The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. One-line function bodies are spread over three lines, and long signatures wrap at different widths. Bring every file in line with one formatting style so that future changes carry no whitespace noise.

In this file the drift is small. Two trailing comments use two spaces before the slashes. One is the "x" check in namesTwoNotes, the other is the token lookup in adaptToTuning. voicingTokens is a single return statement written as a three-line block. Elsewhere in the project the same mix shows up: comment padding lined up into columns in structs, "}  // namespace", short functions like isAsciiAlnum and dotStyleName in braced blocks, and signatures such as missingChordTones and chordPositions wrapped early. The cause is probably that the code was never run through one formatter config. A single-space comment gap, short functions allowed on one line, and a wider column limit fit what most of the code already does.

This is whitespace only. No token, comment text, condition or call changes, so behaviour stays the same. Headers and tests get the same treatment, for example the chordTypes expectation wraps differently. The tests should still build and pass unchanged. I also want a check that rerunning the formatter changes nothing.